Characters in the scene don't react to the viewer yet. The interaction settings (look at player, look at controller, close eyes, skirt) are stored per character but never take effect. Each frame, every character should look toward the viewer's head or the first VR controller and close its eyes as configured. Skirts should respond to where the viewer is looking.

Today the character manager runs its per-frame steps in a fixed order: morph weights, motion time, animation, physics, devices. Nothing in that sequence touches the interaction settings. Each character only holds a plain SCharacterInteraction value, and the scene's update leaves step 6 as a placeholder comment. The characters are gaining real look-target, close-eyes and skirt objects, so the manager needs two fan-out calls that loop over m_characters and forward to each one.

Look-at and close-eyes have to run before the physics, so the head and eye bones they drive are settled when the bodies are corrected to their bones. The skirt has to run after the physics, because it lifts from where the simulation left the cloth. That is why I'm adding two separate steps instead of folding them into UpdateAnimation or UpdateDevices. Both take the viewer's head in world space. Look-at also takes the controller point, and the skirt takes the unit vector the viewer looks along.

The scene computes these through a shared viewer-head helper, once before the physics and once after. UpdatePlayerHead should probably use the same helper. The header comment listing the step order needs updating too. A test should check that each character gets both calls, in that order relative to the physics.